The comparison window shows two, three or six spectra, but there is no way to get that picture or its numbers out of the program. A user who wants the comparison in a report or a spreadsheet has to take a screen capture and cannot get the data at all. In the comparison window, Ctrl+S, Ctrl+C and a right click on a chart should save or copy the charts as one picture, or save the loaded spectra as a table with each column headed by its file's path. This should work the same way it is meant to work in the main window's chart.

The comparison window builds its charts once and fills them on each show. StartShow works out fileCount_ from the picked files, and LoadSpectrum sets each chart's title and plots the spectrum. Nothing keeps the spectra after they are plotted, though, so a table cannot be made from them later. The main window is getting a save-and-copy helper, TChartCommands, which is fed with callbacks: whether the command is available, the picture, the table, and a title for file names. I want the comparison window to use the same helper rather than a second set of shortcuts and menus, so both windows behave alike.

The new parts are these. The window keeps loadedPaths_ and loadedSpectra_ in chart order. StartShow clears them, and LoadSpectrum appends each path and spectrum, with the path encoded by QFile::encodeName. Table() passes them to SpectrumTable. Picture() puts together only the charts that are visible to the window. The area is the union of their rectangles, and each chart's offset is measured from the top-left of that area. This matters because layouts with fewer charts, and the overlaid state, hide some charts. A hidden chart must leave neither a hole nor a stray frame in the picture.

In the constructor the helper is created after CreateCharts and attached to every chart. The command is always enabled, and the title comes from the first chart, trimmed. A few edge cases need care. After Overlay, the first chart's title changes to the overlay title. The table still lists every loaded file, since the lists are cleared only by StartShow. A test should pin down that a fresh show replaces the table's columns and does not add to them. It should also check that the picture's size matches the bounding box of the visible charts in each layout, overlaid and split, and that the columns follow the order of the picked files.